The two-triangle unit-square fixture is defined privately in the adjacency tests. It comes in two forms: both faces share the diagonal 0-2, or they share a duplicated copy of that diagonal at vertices 4-5. Other tests now need the same small mesh, and copying it would let the copies drift apart. I want one definition of this fixture, available to any test that includes the shared test helpers. The adjacency tests should use that definition and keep their current expectations. No test should change what it checks.

Right now the adjacency test file defines its own free function, Square(bool duplicated). It builds four vertices at the corners of the unit square and adds face 0-1-2. It then adds a second face that either reuses vertices 0 and 2, or uses two new vertices with the same positions as 0 and 2 plus vertex 3. Many tests lean on it. SharedEdgeAndDuplicatedVertices, DegenerateAndUnusedFacesStayAlone, RunsAreNeverJoined and ArgumentsAndAllocationFailures all start from it, and their expected vectors, such as {N, N, 1, 0, N, N}, depend on its exact vertex and face order.

I need the same mesh in other test files. Positions are now found through a shared helper that looks for a float3 position element at usage index 0 in stream 0, so tests for other position consumers will probably want this exact fixture too. While it stays file-local, each of those tests would need its own copy.

The shared test header already holds helpers like ShuffleFaces and the union-find Groups, so the fixture belongs there. I move it as an inline function, keep the body and the comment unchanged, and delete the local definition. I could instead keep a local wrapper that forwards to the shared one. That only adds indirection, so I call test::Square directly at every use. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time.

The edge cases here are about keeping construction order exactly the same. In the duplicated form, the two extra vertices must get indices 4 and 5, because the duplicate diagonal is 4-5. The local variables a and c are read from AddVertex's return value, so that order comes along with the body. I copy it verbatim rather than rewriting it, so the expected results in the tests cannot silently shift. I should also check whether some other test file already defines a Square in the same namespace. If one exists, the new name could collide or become ambiguous, and I still need to confirm that.

Elsewhere I confirm that the header sits in the test namespace, which the test:: qualification requires, and that it includes everything TestMesh needs. The ArgumentsAndAllocationFailures test mutates a copy of m.Arrays(), and that is unaffected. Every call site in this file switches to the qualified name, covering both const and mutable uses.

Since this is a pure move, no new assertion is needed. The existing tests serve as the check. They should pass unchanged. In particular, these expectations must still hold: Adjacency on the shared square gives {N, N, 1, 0, N, N}; the duplicated square gives all N under plain adjacency but is joined by Build with tolerance 0 and with 1e-3; and with runs split, RepsFrom gives the identity representatives 0 through 5. If any of these change, the moved fixture does not match the old one.